The test-support struct that scripts the test module's next problem is called TestProblemSpec. That name reads like a test-level specification, not one queued problem. The type should get a name that says what it is, and the module and tests that use it should follow.

The struct in testing_support holds one scripted problem: candidate texts or values, the correct index, the none-of-the-above rules, rounding, the duplicate marker and so on. gTestModuleScript is a deque of these. MODZELTT pops one when it makes a new problem, keeps it in mSpec, and pops another in Redraw to take its texts. Calling it a "spec" makes the tests read as though they pass specifications around. I'm renaming the type to ScriptedProblem, which matches the comment already on the struct.

This is a rename only. No fields, defaults or behaviour change. In the module I update the default reset of mSpec, the local in Redraw and the member declaration. The member name mSpec can stay, since it is private. In the tests, the helpers Numbers, Texts and Plain, and the table row field, move to the new name. The row field becomes `problem`, and I reword the duplicateMarker comment to match. Any other users of the old name still need a check. The existing tests, with only the type and field names changed, are the check.